The automatic axis ranges of a graph model are right only after someone remembers to ask for an update. The chart, the framing settings and the tests all call for it explicitly. Anyone who reads an axis without doing so gets a stale range. That includes code with no chart, a const reader, and a read after points are added straight to a series or after an axis is made automatic again. An automatic axis should always show its series' extents when read.

Today updateAutomaticRanges is a non-const call that fits the bottom, left and right axes to the finite extents of their series. It runs only when a caller invokes it, which Chart::applyAxes and framingFromGraph do first thing. Every other reader sees whatever range was last fitted. My plan is to make the axis accessors, and version(), refit lazily. They will compare a sum of every series' data and style versions plus every axis version against the value recorded at the last fit. They call updateAutomaticRanges only when that sum differs. Each counter only grows, so any change moves the sum. Refitting on every point addition was the alternative, but it would need hooks inside DataSeries and GraphAxis. The lazy check is cheap and covers points added through points(...) directly.

Because const readers must trigger the refit, axes_ and the recorded sum become mutable, and updateAutomaticRanges becomes const. The recorded sum starts at all ones, so the first read always fits. Fitting can bump axis versions, so the sum is recomputed after fitting. The explicit calls in Chart::applyAxes and framingFromGraph then go away. The test should read through a const reference with no explicit update. It should check that a manual axis keeps its range and a moved series lands on the right axis. It should also check that a point added directly to A widens the right maximum to 90. Finally, setting the left axis automatic again should refit it to -3..5.